A name that is stepped in Python style, such as a local or an unbounded global updated with `s = 2 * s - d` or `t -= n`, can wrap when its first value is typed uint32. Narrow integer types are already widened to int32 in this case, but uint32 is not. A stepped value that should go negative instead wraps to a large unsigned number, which does not match Python. Stepped uint32 values whose known range fits in int32 should be held as int32, like narrower ones. Values that truly need the full unsigned range should keep uint32.

Today two places decide whether a stepped value gets int32. `SteppedLocalType` handles locals and `EmitScalarVarAssign` handles unbounded globals. Both widen only when the candidate is an integer smaller than 4 bytes. A uint32 candidate is already 4 bytes, so it is kept as it is. Its later steps then use unsigned arithmetic, and a decrement past zero wraps. This is the same class of bug the existing comment describes for uint16 stepped by -70000, just one width higher.

I want both sites to share one predicate. That is `WidensToInt32(type, v)`. INT32 and non-integers are left alone. Integer types other than uint32 widen. uint32 widens only when `v` is a Temporary and `ValueRanges(Gen).ValRange(v)` lies within `RangeOfType(INT32)`. I considered widening every uint32 unconditionally, but a value that really can exceed INT32_MAX would be silently corrupted. Gating on the range keeps those as uint32. I limit the range check to temporaries, because that is where the range analysis has something to say.

With this, any integer type other than INT32 or UINT32 counts as widening. That matches the old behaviour for the narrow types, but I should confirm that no integer type wider than 4 bytes reaches these paths. In the global path, the result only replaces the held type when it is strictly larger, which limits the damage there.

`SteppedLocalType` needs the value as a new parameter, and `FirstValueType` passes `v` through. The global path folds its two-line condition into `UnboundedGlobals.contains(g) && WidensToInt32(candidate, v)`.

The global case also depends on classification. In `CollectConstantAssignedTypes`, growing arithmetic that is not a counter step currently goes to `computed`. When the right-hand side reads the target itself, as in `s = 2 * s - d`, the name is stepped and belongs in `unbounded`. To check that, I make the stepped-names reader public as `ReadsName(Expression*, Symbol)` and use it there and in `CollectSteppedNames`.

Tests should cover these cases:
- A local first assigned from a uint32 expression with a small known range, then stepped below zero, prints a negative number.
- A uint32 value whose range exceeds int32 keeps its unsigned width.
- A global updated as `s = 2 * s - d` ends up int32 and goes negative correctly.
- Narrow types still widen as before, and annotated names keep their width.